The app has no fixed texts for the pipeline-settings screen, where a seller sets pricing markup and price range, picks product categories, blocks extra brands, enables or disables target platforms and sets task defaults. Every word on that screen should come from the fixed-text table and be Chinese in both interface languages, the way the operators use it. Names that come from the cloud should be shown as they arrive. The screen also needs an AliExpress store name next to eBay, Etsy and Amazon. The shown-texts test must be able to confirm that every visible string on the screen is accounted for.

The fixed-text header holds language-independent strings: the program name, the store names eBay, Etsy and Amazon, the sign-in partner button, and the daemon and token texts on the Status screen. A comment near the end says every text above is listed, in this order, by `all()`. The shown-texts test walks each screen in both interface languages and accepts a string only if it comes from that language's table, from the fixed table, or is data. The new pipeline-settings screen in the main view has its own labels, and they are not in any table yet.

The screen's wording is Chinese no matter which interface language is active. So I don't put the strings in the per-language tables. I add them to the fixed table under a new section and note that cloud names are shown as they come. That covers the five tab titles (pricing, categories, brands, platforms, task defaults), one explanation line per tab, the markup and price-range labels with their lowest and highest bounds, the placeholders "2.0", "5.0" and "500.0", the "×" sign, the category search and brand-entry placeholders, the brand-safe mark, the add button, the empty-brands notice, a coming-soon note, and save and saved. I also add `kAliExpress` next to the other store names, plus an "AliExpress — 速卖通" platform label for the platforms tab.

`all()` probably builds its list by hand in header order, so its definition still needs a look. Each new constant has to go in there in the same order, or the test will reject the new strings. The test helper now collects placeholders from empty line edits, so the placeholder strings must also be in `all()` to count as known.

The test has to cover every tab, including the cloud data. Brand names are plain data. Category names with markup and '&' show up doubled as "&&" in check boxes and group titles, so the expected data list has to use those doubled forms. Any tab text not in the fixed table should make the test fail. The Status-screen test and the new pipeline test share one signed-in main-view setup.